Reading a model file ("name = value" lines) has no bound on line length: a single huge line makes the tool take as much memory as the line is long. A NUL byte inside a line silently cuts off the rest of that line instead of being reported. The line counter is a plain int, so a very large file can overflow it. I want model files read in fixed memory. Over-long lines and lines holding a NUL byte should be rejected as data errors that cite file and line. Line numbers should stay right however big the file is, matching how traces are read.

Today read_model calls getline into a heap buffer that grows to fit each line. It bumps an int line counter, trims, skips blank and '#' lines, splits at '=' and hands the pieces to set_parameter. Because getline allocates, the loop needs a try/catch so that the buffer is freed when fail throws. After the loop it checks ferror and raises EXIT_IO. The trouble is getline itself: it has already allocated the whole line before I could check its length. Any embedded NUL also makes trimmed and strchr see a shorter string, so the tail of the line is dropped without a word.

I could keep getline and reject the line afterwards by its returned length, but the memory would already be spent. The trace reader would also need the same checks written twice. The header now declares a shared line_reader with a fixed text buffer of MAX_INPUT_LINE + 1 bytes and a long long line number, plus next_line. next_line raises a too-long or NUL-holding line as EX_DATAERR and a read error as EX_IOERR. So read_model just loops on next_line and works on lines.text in place. With nothing allocated, the try/catch and the free go away, and so does the separate ferror check, since next_line reports read errors itself.

The line number becomes long long, so set_parameter's line parameter and every message format change from %d to %lld. The header drops the EXIT_DATA and related constants, so I switch to EX_DATAERR. I still need to check that the sysexits definitions are included wherever these names are now used. The trace reader moves onto the same reader in step, and main now owns input files through owned_file instead of closing them by hand.

Tests should pin down that a line of exactly MAX_INPUT_LINE bytes, not counting its line end, is accepted and one byte more is rejected with the right file:line and EX_DATAERR. A NUL byte inside a line should be rejected the same way. A last line without a trailing newline should still be read. Blank lines, comments, "expected name = value", unknown parameters and bad values should keep their messages apart from the wider line number. A failed read should exit with EX_IOERR.